When a dump is opened, its saved context file is reused whenever it is valid and matches the dump. Context files written by the previous scanner (format version 5) can hold results that the scanner has since stopped producing, such as a false report that a table's structure is damaged, or a wrong list of tables. Opening a dump with such a file keeps showing those stale errors and tables. The reader should scan the dump again instead, replace the old file with the new result, and reuse that new file on later openings. Files of the current version should still be taken as they stand.

Today the reader loads a context file when it parses cleanly, its checksum holds and it matches the dump, and then takes its table list and reports without question. A scan only happens when the file is missing or invalid, and each scan shows a "Read table" line in the log. The image carries a format version right after the trailer's "VCXT" magic, and the checksum sits 12 bytes before the image's end. A file from the scan before this one is well formed, so it passes every check, and what that scan got wrong survives every opening. One example is "no CREATE TABLE line follows its TABLE line" reported as damage.

I do not want to repair old files in place. Nothing in a saved report says whether it was false, and the table positions may be wrong as well. The clean fix is to treat any version other than the current one as invalid. Moving the current format version to 6, which the tests below assume, does that: files of versions 1 to 5 lead to a scan, and so does a version 7 file from a later program. The reader then writes a new file at the current version, so the cost is one scan per dump. I still need to check where the version constant lives and that the load path compares it for exact equality rather than as an upper bound.

The test has to show that the version alone decides. I build a context file by hand whose contents a real scan would never give: a GHOST table and the stale damage report. At version 6 it must be taken as it stands, with GHOST and the stale error and no scan. That makes the case meaningful. The same file at version 5 must trigger a scan, shown by a "Read table" log line through the log sink, and give EMP with no errors. A third opening must reuse the new file, with no scan and the same result.

Changing the version means rewriting the trailer and fixing the checksum afterwards. The FNV-based fix_checksum helper currently lives only in the context file tests. I will move it, together with a version setter that finds the magic, into the shared test header as fix_context_checksum and set_context_version. The context file tests can then also list versions 1 to 5 and 7 among the images that lead to a scan, and confirm that version 6 still loads.